When a statement is partway done and references a function whose ALLOCATE or long string join grows the character store, the executor's string temporaries and held text positions stay pointing at the old place. Results then come out wrong. Every growth of the character store, whatever triggers it, must move those positions with the texts.

Right now `growcharstore` calls `core::REALLOC(5, extra)`, takes delta as the change in `core::c1limit`, and then shifts the string descriptors (`tmporig`, `tmpbeg`, `tmpend`) and the text cells above `nsym` that fall in the moved range. That fixup runs only when growth goes through this function. If something else grows `c1namen`, such as a function called mid-statement doing ALLOCATE or a long join, the positions still point at the old texts. I will move the loop into a file-local `textsfollow(lo, hi, delta)` and register it once through the new `core::textsmoved` hook. `growc1namen` calls that hook after it bumps `c1limit`, and only when `extra` is nonzero. `growcharstore` then just returns the result of `REALLOC`. Using a hook keeps the core free of any dependency on the executor. The registration is a static initializer, so the hook is set before anything can grow the store.

The same hazard affects the deferred array writes. They should hold the array by its symbol and look up `adr` again at flush time. If the symbol is no longer valid or has no address, the flush should drop the held values. To exercise all this, tests should shuffle the stores inside called routines as well, but only while the stores are small so long loops stay fast. A test should grow the character store from a function referenced in the middle of a character expression and check the joined result.